The run analysis is tied to the report view's widget data. It builds its line lookup by reading the file and line columns of the report list as text and parsing them back into numbers. It then takes thread selection from the checked rows of the thread list and the time mode from the combo box's selected text. This makes the attribution logic hard to reuse and hard to test without UI structures. The analysis should work from the structured lines of code, plain per-thread selection flags and a typed time mode instead.

Today `RunAnalysis::Reset` takes a `ListData` and walks up to `RowCount()` rows, capped below the int32 maximum. For each row it parses `CellText(row, kFileColumn)` and `CellText(row, kLineColumn)` with `ParseCanonicalInt32`. That helper accepts a cell only if it round-trips exactly through `from_chars` and `to_chars`. Rows whose cells parse go either into the dense `lineIdsByFile_` tables, when the file id is under `kDenseFileIds` and the line under `kDenseLineNumbers`, or into the `lineIds_` hash keyed by `FileLineKey`. `ComputeLineResults` reads `threadList.Rows[p].Checked` and compares `modeCombo.SelectedText()` against "avg", "max" and "min".

The root problem is that the numbers already exist somewhere as integers. The report list is a rendering of them, and going back through text adds parsing rules, such as rejecting leading zeros, plus signs or whitespace, that only exist because the input is text. The UI types also leak into code that should not care about widgets. I want `Reset` and `ResetAttribution` to take a vector of `LineOfCode` and read `SourceFileId` and `LineNumber` directly. The dense-or-hash placement and the row+1 line ids stay the same. With that, `ParseCanonicalInt32` and the `<charconv>` include go away.

For the results side, I could keep `ComputeLineResults` here and just swap its parameter types. The summing and the mode statistic are separate concerns from attribution, though. I'd rather move them into their own unit that takes per-thread check flags and a mode enum, and splits per-line summing from choosing the statistic. That lets each part be tested alone. Both places need the wrapping add and subtract, so those helpers move to a shared header rather than being duplicated. `WrappingAbsolute` leaves this file too, and I still need to check whether anything used it. Keeping the existing rule matters: on "avg", when Hits is -1 the result is 0 minus the total, which avoids the one overflowing division. Any mode other than avg, max or min reports the total.

For edge cases, negative ids, ids at or past the dense limits, and the int32 maximum must still fall through to the hash. Duplicate file and line pairs still resolve to the later index, since the later assignment overwrites. The "not canonical text" category simply stops existing, so every line now registers. Lines no checked thread touched must not appear in the results. Thread indexes past the end of the flag vector count as unchecked, and node line ids outside 0 to `LineCount()` are skipped as before. Results should stay ordered by line id.

Every caller of `ResetAttribution` and `ComputeLineResults` has to move to the new types. That includes the randomized attribution test's reference model and the fuzz target. The tests' `ReportLine` fixture becomes integer-valued, and the reference model keys lines with `std::to_string`. The fuzz decoder should stop producing odd text cells and instead produce integers near the interesting edges: negatives, 4095 and 4096, around `1 << 20`, and the int32 extremes.

The tests should check that attribution over random line sets with duplicates and far-away places matches the text-keyed reference model. They should also check that per-mode results match for each mode and for random check patterns, including thread lists shorter than the thread count. A wrapped-sum case with Hits equal to -1 under avg would be worth covering.